Printer names sent from the page are checked for embedded NUL characters, but only through helpers named for printers. Other string arguments are read without that check, even when they end up in C APIs that stop at the first NUL. Now that the bridge keeps a NUL inside a string message instead of cutting the text short, such values can reach those APIs silently truncated. Any argument that is going to be handed on as a C string should be rejected cleanly when it contains a NUL. The existing printer commands must keep working as they do now.

Today CommandArgs offers printer_name, optional_printer_name and printer_map. Each one reads the argument through text, optional_text or text_map and then rejects it with "a printer name cannot hold a NUL character". The idea is sound, but it is tied to printers. The check also lives in a second anonymous namespace at the bottom of the file. printer_map builds the whole map first and only then walks it a second time looking for NULs.

The rule is really about any text headed for a C string: a NUL there ends the string early, so the value that reaches the API differs from the one that was sent. This matters more now because message_text reads JSC strings together with their length, so an embedded NUL survives into the arguments. I want the check named for what it guards. I'll add c_text and optional_c_text as wrappers over text and optional_text that reject with a neutral message, "a NUL character is not allowed". holds_nul and that message move up into the first anonymous namespace. For the station map I'll fold the check into text_map itself, where each string value is examined as it is read, and drop printer_map.

Folding it into text_map means every text_map caller now refuses NULs. I think that's acceptable, because a station-to-printer name mapping is always C-bound, but I still need to check for other callers. The alternative, a separate c_text_map wrapper like the old printer_map, would keep the double pass and add another near-duplicate for no real gain. Plain text stays permissive for values that never reach C.

The command handlers have to switch over: set_printer to optional_c_text, set_raw, test_print and test_station to c_text, and set_stations to text_map. The station argument in test_station still uses text; whether it should use c_text too needs a look. Tests should pin down that a NUL in each of these arguments gives the invalid-argument error with the new message, including a NUL inside a map value. A null optional name and a null map entry should still pass. Ordinary names should still round-trip.